The main window tests are not independent of each other. The guard timers that stop a hung event loop stay alive after their own test and can end a later test's event loop with a failure code. Closing the window through the close box also closes the last window, which leaves a pending quit behind for the next test. Each test should clean up fully after itself, so that results do not depend on test order.

Where a test expects the program to end, it now arms a guard with QTimer::singleShot on qApp that calls QCoreApplication::exit(1), then runs QCoreApplication::exec(). When the program ends first, that guard is still pending, because qApp outlives the test. It can then fire inside whatever later test runs the event loop, and that test sees 1 for no reason of its own. I want a shared helper, endsWithin, in the common test header. It gives the timer a local QObject as its context, so the limit dies when the call returns. The test files that use this pattern, including the help test here and the exit test elsewhere, all switch to it. I also raise the 300 ms limit for exitAction to 2000, since 300 probably leaves little margin on a slow machine.

The "close" case calls window()->close(). Because that is the last window, the application posts a quit, which init currently has to strip with removePostedEvents. I only need to know whether the window would agree to close. So I send it a QCloseEvent directly and read isAccepted(). The window's close handling still decides the answer, but the window is not closed, so probably no quit is posted and the removal in init can go. A test should pin that every command keeps its expected outcome, and that the order of the tests no longer changes any result.